On a 64-bit Windows machine, the product configuration can point at a "_64.exe" download link that does not exist on the server. Today that 404 leaves the install without a working package. Instead, the installer should fall back to the URL from the local configuration file, finish the install normally, and record a "Download / 64PC32Link" analytics event once. The downloader query should also say which package type the machine needs. Its exact query string should be fixed, so the server reply matches the machine's bitness.

The happy-path test currently only checks that the query to /queryDownloaderV2 starts with "LanguageId=1&SoftWareID=8946&SiteID=1". That leaves room for anything after it, and the package type has to travel in that query. I want the expected query to be exactly that prefix plus whatever `CConfigure::PackageTypeSuffix()` returns on the machine. Then the test follows the machine's bitness instead of hard-coding one value. In `InstallRun::Run`, I also want to classify the chosen URL's host through `m_config.GetDownloadHostType` rather than the free `kv::net::GetDownloadHostType`. That way the configuration object decides how its own URLs map to the CDN label, and "Extra_download_url" versus "Download_url" still comes out the same way for ordinary links.

The fallback needs a test. On a 64-bit system (`FuntionImpl::IsWow64()`), I set both `Download_url` and `Extra_download_url` in the scenario to a vexel_editor_64.exe path, which the simulated server presumably answers with 404. The worker should still return 1 with `UsedUrl()` equal to `PackageUrl()`, meaning the file URL won over the dead reply links. The "64PC32Link" event should appear exactly once, not once per failed link, and the product should end up installed. On a 32-bit machine this path makes no sense, so the test skips there with a reason rather than passing vacuously. Pointing both reply URLs at the missing 64-bit file matters: otherwise the extra URL could succeed and the fallback would never run.

The test needs `platform/system_info.h` for `IsWow64`. How the worker detects "_64.exe" links and picks the configuration file's URL is still to be written and checked in the worker itself. The existing failure tests, such as NoUsableUrl, should keep their current expectations.